Large formulas use too much memory. The reader keeps every clause in its own growable array, which costs one allocation per clause plus slack, and loading the cube base from those arrays takes more time and peak memory than it should. The formula should live in one flat store with clauses one after another. The solver's entry points should take that store, and loading must never hold the whole formula and the whole cube base at once. Also, a formula whose clause tails overflow the solver's tail store is written past its end without warning; it should be reported.

Today init_B456 takes a Dnf, an array of per-clause IntArrays. count_occurrences walks each dnf[i] to find the shortest clause and count occurrences per code. Then load_cube copies each clause into the cube base: the first code goes to guard_0, and the later codes go to the guards or to cub_set, advancing p. After each clause is loaded, dnf[i] is freed one by one, and the outer array is freed at the end. So peak memory is already bounded per clause, but the reader pays an allocation and slack for every clause. Nothing checks that the codes written to cub_set fit in the store, whose bound is max_cub_data_pnt.

The reader and the other callers now build a Formula: one store in which each clause starts where the previous one ends, reached through clause_count, clause_size, clause_begin and clause_end. init_B456 has to read through that interface. load_cube should take a plain pointer and a size so it does not care where the codes live. count_occurrences reads the same way, and I will have it also add up the codes the tails will hold. A clause of size greater than 2 contributes size − 2 codes, because its first two codes become guard_0 and guard_1 and only the rest reach cub_set.

The flat store loses the old per-clause freeing. Freeing only at the end would leave the whole formula and the whole cube base alive together, which is worse than today. I don't want to free after every clause either, because compacting or shrinking a flat buffer that often would be costly. So I will call formula.release_before(i + 1) after every RELEASE_STEP clauses, set to 1 << 16. That keeps the overlap to one step's worth, and formula.clear() at the end drops the rest. The count array is no longer needed once the watch lists are sized, so I free it before the load loop starts. release_before still needs a look, to confirm that clause_begin(i) stays valid for every index at or after the released point.

For the overflow check I compare tail_codes against max_cub_data_pnt + 1. That is probably right if max_cub_data_pnt is the last usable index, but it needs a check. The check uses the existing AfxMessageBox style with "please, increase max_base_inc", alongside the max_cub_nb warning. I total in a long long so that a huge formula cannot overflow the sum. Edge cases: clauses of size 0 are stopped before this point by has_empty_clause in solve_formula and by the benchmark's own pass. Size 1 still sets guard_1 to NONE. Sizes 1 and 2 add nothing to tail_codes.

solve_formula and base_B456_rs take a Formula, and solve_formula calls clear() instead of SetSize. The benchmark reads files through InputFile and copies formulas code by code. The reader tests should pin down that clauses are contiguous in the store, that empty clauses survive as empty, and that the repeat and complement rules still hold for long clauses. A test should also pin down that a formula spanning more than one release step loads the same cubes as before.